Layouts read the attachment file name from a per-row producer variable, `vars().attachmentFile`. That is a separate copy of what the derived attachment name already holds, so the two can disagree. Every layout should read one source of truth for the attachment name, keeping the warnings, columns and routines as they are.

In this file, the tender guest layout reads `r.vars().attachmentFile` in two places. The `ClearAttachment` routine clears it, and the missing-attachment check builds its "Arquivo ... não encontrado" message from it. The same field is used across the other layouts and the shared helpers: `attachment()`, `attachmentMissing()`, `attachmentNameStartsWith()` and `copyFromNotes`. So the name lives in a mutable var beside the derived value. I want everything to go through `Row::attachmentName()`, which the pipeline comment describes as the derived AttachmentFileName. This is better than keeping the var and syncing it, because one accessor cannot drift.

The subtle case is `ClearAttachment`. It calls `.clear()` on what `attachmentName()` returns, so that accessor probably has to hand back a mutable reference for the clear to stick. I need to confirm that before relying on it. A test should run a row through `ClearAttachment` and check that the missing-attachment check and the `attachment()` column both see an empty name afterwards. It should also check that the warning text is unchanged when a name is present.